On 14x14 and 15x15 grids the generator is capped at level 2. It refuses the harder levels because their cage shapes take minutes to reach. Users of those grid sizes should be able to get every level in reasonable time, just as on 9x9 grids.

Today maxLevelFor returns 2 for sides 14 and 15, and outOfReach tells the user the cage shapes take minutes to reach there. Two things seem to make those grids slow. The first is cages of five or more cells, or cages that don't lean to low or high digits. They allow so many combinations that the grader stalls on nearly every layout. So for side 14 and up at level 2 and above, I'll have profileFor favour leaning three-cell cages and stop joins at four cells. The second is randomSolution, which sometimes backtracks into a corner that takes seconds to escape. Rather than capping its total time, I'll count dead ends. Past a new constant, kFillDeadEnds, set to 1000, a fill on a grid of side 14 or more clears the stack, the grid and the used masks, and starts afresh. Smaller grids keep plain backtracking.

After that, the 14 and 15 cases come out of maxLevelFor. The header comment drops its remark about minutes, and outOfReach keeps only the "too little to work on" reason, since only small sides are capped now. In the tests, {14, 3} and {15, 3} leave the out-of-reach list. The generation test gains {14, 4} and {15, 5}, so unique puzzles at those levels are pinned down.